Received message data is held in a plain std::string from the reader all the way to the queue file. For large messages this makes it hard to be sure the message is held only once, and the large-message test has to reserve extra room by hand to imitate what the reader leaves behind. The goal is for DATA and BDAT data to live in one dedicated message buffer from reading through dot-stuffing, quoted-printable decoding and queue-file building. Queued output must stay byte-for-byte the same, and the tests should exercise the buffer directly.

Today `ReceivedMessage::data` is a std::string. `ToDataForm` takes a string by value and returns it. The session's `data_`, `StoreMail` and `DiscardChunk` all work on strings, and `QuotedPrintableDecodeInPlace` resizes a string in place. The tests follow the same model. They assign std::string values to `message.data` and compare `ToDataForm(in)` with a string. `HoldsALargeMessageOnce` builds a 64 MiB string and first reserves `kSize + kSize / 32`, with a comment saying this is room for the doubled dots, "as a reader leaves it". The test has to imitate the reader's allocation because nothing else ties the data to a buffer with known behaviour.

I am moving the data into `CMessageBuffer` across the whole path. The reader fills it, `StoreMail` moves it into `ReceivedMessage`, and `ToDataForm` widens it in place through `Data()`/`Resize()`. Quoted-printable decoding gets an overload for it, and the shared logic moves into a helper that works on a raw pointer and size so the std::string overload keeps working. `BuildQueueMail` and `ConvertReceivedBody` read through `View()`. An alternative is to keep std::string and add more reserve calls in the reader and the tests. That would spread the allocation policy across callers, which is exactly what the large test is quietly reproducing today.

In this test file, every place that puts text into a message now wraps it in `CMessageBuffer(...)`. `ToDataForm` results are compared via `.View()`. `WholeMessageRendering` still calls `CMail::ParseHeaders`, which probably takes a std::string, so it builds one from `message.data.View()`. That copy is fine there, because that function is the reference model and not the code under test. The large-message test drops the manual reserve and appends lines straight into a buffer until `Size()` would pass `kSize`. Whether the buffer's own growth leaves enough room for the dot doubling without another copy is something I still need to check in `CMessageBuffer` itself.

The existing expectations must not change. The `ToDataForm` cases cover dropping a final CR LF or a bare LF, doubling a leading dot, and a trailing lone dot after a line end, as in "a\r\n." becoming "a\r\n..". `MasksTheSenderDomain` and `WritesWhatTheWholeMessageModelWrites` must produce identical headers and bodies for each `convertFromQp` setting. Together these pin down that moving to the buffer changes no bytes in the queue file, and the large test still confirms that a big message passes through without being held twice.